Updating an archive from a directory tree is slow. Today every archive entry is compared with its file first, and only after that full comparison does the rewrite start copying data. The comparing and the copying could overlap instead. A stop request and progress reporting should still behave as they do now. When nothing differs, the archive must still be left untouched and nothing opened for writing. Verbose output should list the entries that were replaced this way.

Right now Update runs kbx::Compare over the archive and the tree. It collects Replace edits for modified files and Add edits for new ones, then returns early if nothing differs, and only then calls Rewrite with the finished edit list. That means every modified file gets read twice in sequence: once to compare and once to copy. The copy of earlier entries sits idle while later ones are being compared. Rewrite's contract takes a fixed `edits` vector, so there is currently no way to decide about an entry at the moment it would be copied.

I'll give Rewrite an optional callback, Refresh, taking an entry index and a QString out-parameter. CopyData will call it for each entry that no edit touches, in directory order, just before that entry's bytes are kept. A non-empty name turns the entry into a Replace, appended to `edits` and `checked`. So `edits` and `checked` stop being const inside CopyData, and it also takes an `asked` index to start from. A returned failure becomes a refusal. The callback is simpler than an iterator or a second pass because it slots into the existing per-entry loop.

There are edge cases:
- With no edits and a refresh, nothing may be opened for writing until refresh names a file. Otherwise the result is NothingDone and the archive is left alone, which keeps the current "not touched" behaviour.
- Progress totals change mid-copy once a replacement has another size, so DataCopier needs a mutable total with a Grow step.
- The CLI's Run has to pass refresh through and report the refreshed entries before the edits, counting them in ReportTime.

Tests should pin down:
- NothingDone with an untouched file when refresh names nothing.
- A replacement that is only discovered midway.
- A refresh failure ending the edit as a refusal.
- Progress totals that end up matching the bytes actually copied.